The iPad platform area has no single way to return to a clean state. Resetting only clears the service state. The picture hand-over, the gamepad slots and the store client's lists keep stale data across restarts or between tests. One call should reset all of the iPad platform's state together.

Today PlatformService_Reset only replaces g_PlatformService with a fresh PlatformServiceState. The other iPad pieces each have their own reset: Picture_Reset, the gamepad slot reset and PurchaseController's Reset. Nothing ties these together, so a caller that wants the whole area clean has to know every piece and call each one. Any piece that is missed leaves old state behind. I'm adding an area-level PlatformIPad_Reset that calls the service reset first, then the picture, gamepad and purchase controller resets. I'm keeping PlatformService_Reset as it is, because callers may still want only the service state cleared. The gamepad reset gets renamed to IOSGamepad_Reset so it matches the area's naming, and the generic Gamepad_Reset call site is updated to the new name.

The file needs includes for the picture, gamepad and PurchaseController headers, and the declaration goes in the service header. Calling the gamepad reset twice is probably harmless, because Gamepad_Reset already calls it and it only replaces s_pads with a fresh state. Where PlatformIPad_Reset should be called from is still to be decided. A test should dirty each of the four pieces, call the reset, and check that every one is back at its defaults.